The desktop window that shows the emulated device cannot be resized or maximized. When the window manager does change its shape, the picture is stretched out of the device's proportions. Touches and clicks are then mapped with separate X and Y factors, so they land in the wrong places. On a small desktop the scaled-down window still ends up partly off screen behind its title bar. With an X display and no Wayland one, a failed connection reports a misleading Wayland complaint. The window should be resizable, keep the device's shape with bars beside it, map input through the picture, and fit its frame on screen.

Today `DesktopWindow::open` does everything in one place. It loads SDL, sets hints, checks DISPLAY and WAYLAND_DISPLAY, starts video, rejects the invisible drivers, and creates a window without `SDL_WINDOW_RESIZABLE`, sized to the device and scaled down to `GetDisplayUsableBounds`. In `present`, a window of another size gets the frame through `UpperBlitScaled` over the whole surface, which distorts the picture. `toDevice` scales each axis on its own. `handleFinger` multiplies SDL's normalized coordinates by the device size directly, so a stretched window's distortion passes straight into input.

The fix has to be consistent across drawing and input. I'll make one function, `pictureIn(w, h)`, compute the letterboxed rectangle: the device aspect at the largest scale that fits, centred, clamped to at least 1 and at most the window size. `present` fills the two leftover bars black with `FillRects` and blits scaled into that rectangle. If the picture is narrower than the window the bars are left and right, otherwise top and bottom. A zero-height bar is harmless. The device-sized case keeps its direct path and the plain blit. `toDevice` maps through the same rectangle and returns whether the point is on the picture. It clamps to the picture's edge so that a drag continuing onto a bar stays at the edge and does not jump. A mouse press or finger down on a bar is ignored. Moves and releases still go through, clamped. Fingers are converted to window pixels first, using `GetWindowSize`, then through `toDevice`, so mouse and touch agree.

Then the window is made resizable, with a minimum size of a quarter of the device per axis, never below 1. The title bar issue is harder. The border sizes are only known after the window manager has framed the window, so I can't fit them at creation. I'll record the usable desk. If the window was scaled down, I'll set a two-second deadline and poll `GetWindowBordersSize` at the end of `pollEvents`. All-zero borders mean "not known yet". Once they are known, I shrink the window to keep the device shape within the desk minus the borders, and centre it accounting for left and top. I do this once, and give up after the deadline. A timer is simpler than hooking window events, since SDL doesn't reliably announce a border change. A window that already fits is left alone.

For startup, I'll split the logic into `startVideo` and `makeWindow` for readability. When DISPLAY is set, WAYLAND_DISPLAY is not, and no SDL_VIDEODRIVER is named, I'll force the x11 driver hint. Otherwise SDL tries Wayland first and prints its own session error. On failure in that case I'll name the unreachable DISPLAY value instead of `GetError`. A named driver still wins, including offscreen or dummy.

The SDL function table needs FillRects, GetWindowBordersSize, MapRGB, SetWindowMinimumSize, SetWindowPosition and SetWindowSize. The new headers are array, chrono and cmath.

Tests should pin several things. `pictureIn` should produce correct letterboxing for wide and tall windows and an identity rectangle at device size. `toDevice` should return false with an edge-clamped point on a bar and exact mapping at the picture's corners. A press on a bar should produce no touch, and a drag onto a bar should stay at the edge. With only DISPLAY set and unreachable, the error text should name the X display.